When a second cellular write hits a folder whose working file another write still holds, it fails with a generic failure, and callers cannot tell "busy, try later" apart from a real fault. If the unscrambled working file cannot be removed afterwards, its bytes, passwords included, stay on disk. If reading the working file back hits a system error, the reason reported is a misleading "cut short" message. These cases need distinct failure kinds and the system's own reason, and plain settings must never be left behind.

Today WriteScrambledSettingsFile takes the working file mms.dat through its own takeWorkingFile loop. The loop creates the file exclusively and owner-only, removes an abandoned one, sleeps while another write holds it, and gives up after ScrambledFileFaults::workingFileWait with a plain Status::failure. A busy folder therefore looks the same as any other failure. readWorkingFile uses readAt, which only reports success or failure, so an I/O error turns into "cut short". removeWorkingFile has no fallback. I want the working file to become the shared write lock, taken by TakeLockFile with the per-file faults in faults.workingFile, and the separate wait field dropped. Its lockWait then sets the timeout, and an expired wait yields FailureKind::Busy. The final file goes through WriteFileAtomically, so the earlier file is only replaced when the new one is complete.

For the read-back I switch to a read that returns an error_code and a byte count. A real error reports the system reason through WriteErrorStatus, and only a short count is reported as "cut short". A ReadBack fault step lets tests inject that error. When removing the working file fails, I overwrite its bytes with zeros and return WorkingFileWiped. If even the overwrite fails, I return WorkingFileLeft. In both cases the final file is still written. Tests should cover these: the impatient writer gets Busy; an injected RemoveFile EIO leaves setup.dat as expected and mms.dat as zeros; an injected ReadBack EIO reports the system message without "cut short" and keeps the earlier setup.dat. The header comment also needs rewriting to match.